The Lumiframe caption label does not reliably reach screen readers as a proper label. When it is read through Qt's accessibility layer, as AT-SPI reads it, it should be announced as static text. Its name should be its caption without the surrounding spaces. When the caption is replaced, for example by a status message or after a language switch, the announced name should follow at once. Blind users should hear what sighted users see.

Lumiframe keeps its text as a caption set through setCaption. It probably paints that caption itself, so the generic widget interface Qt hands to an assistive tool likely has no name and a frame-like role. The same accessibility pass also gives names to other widgets: cboSize becomes the buddy of lblSplitSize, cmdHelp takes the help menu title, and txtLogFile is named "Logfile". The caption label is the piece left that needs its own treatment.

There are two ways to give it a name. The easy one is to set the accessible name inside setCaption, but that would overwrite any name a caller chose. The other is to have the accessibility interface read the caption when asked, which always follows the current caption. Either way, the name should drop padding, because captions such as " PARTORA" carry a leading space for layout. Whether inner spacing should also be collapsed still needs a look.

The test should use a label parented to a plain form and switch accessibility on explicitly, so it does not depend on a running screen reader. It should then check three things: that the role is StaticText, that the name is "PARTORA", and that after setCaption("Info") the same interface object answers "Info". Finally, it should switch accessibility off again so later tests are unaffected.